When there is no host window, the notification click that tells the host to read the exchange text is still posted. With a null window it becomes a pair of thread messages in the calling thread's queue. A host whose message loop handles thread messages can then see a left click nobody made. The plug-in should post nothing when it has no host window. The viewer's double-click tests should still check that exactly one notification reaches the host after a cell's text is handed over, and none before.

Right now NotifyHost posts WM_LBUTTONDOWN and WM_LBUTTONUP to HostWindow at the viewer's corner with no check on HostWindow. The viewer form tests depend on that. Each one sets HostWindow to null, and TakeNotifyClicks counts messages whose hwnd is null, meaning thread messages. Once NotifyHost returns early on a null HostWindow, those tests would count zero clicks every time. A test that expects one click would then fail. A test that expects none would pass without checking anything.

So the viewer tests need a real host window. I'll give ViewerFormTest its own SetUp that calls ToolkitTest::SetUp and then takes the window handle of a Form(false) as HostWindow. Its TearDown clears HostWindow before the base teardown. That window belongs to the test thread, so the posted clicks still land in the same queue PeekMessage drains. TakeNotifyClicks then matches msg.hwnd against HostWindow rather than against null. The per-test lines that set HostWindow to null have to go, or they would undo the fixture.

The same repair is needed wherever a test counts clicks. QueryTest gets a host form too, and its Clicks dispatches only messages for other windows. The open-database tests create a popup host. A new test there should show that nothing is posted when HostWindow is null. The viewer tests should still show that a double click hands the cell text over and posts exactly one click once the grid is filled, and none before. They should also cover a double click on a title handing over the current cell. Resetting HostWindow in teardown keeps a destroyed handle from leaking into the next fixture.